In the passive model window, a field or grid cell whose text is not a number is still read straight through the engineering-number parser. One bad entry can abort or partly update the model, and the curves drawn from it. Bad input should instead be refused with a status message naming the field by its caption, and the model should be left unchanged.

Today ReadValue takes a key, the text and a factor. It returns the remembered exact value when the text still matches what a fit wrote, and otherwise returns ParseEngValue(text) times the factor. ComputeZmodel writes into the Passive model as it walks the fields and grids, so a bad text found partway through leaves the model half updated. A FieldReader in util already reads a field's text and collects a refusal that names the field. I'll pass a FieldReader and a caption into ReadValue, and call read.Number in place of the parser. ComputeZmodel then reads everything first, queues the writes as closures, and applies them only when the reader is Ok.

Grid cells have no caption of their own, so I name each one from its row's caption and its cell number. I also add a fieldRefused_ flag that records whether the status line currently holds a refusal. That way a later good read can clear the message, and the ComputeZmodel code that sets and clears it still needs writing. A test should enter a non-number in one field and check two things: that no model parameter changed, and that the status text names that field's caption.